When the completion list is open over an HTML page, background colouring waits so that it does not fight the list. Closing the list does not reliably let it carry on, so a large page can stay partly uncoloured until something else wakes the colouring up. Whichever way the list closes, the colouring chain should pick up again at once and run to the end of the text. The ways to close it are pressing Escape, the controller closing it, or the caret moving away. We also need a test that holds this behaviour in place.

The background colouring on the HTML colouring manager is a chain of timer-driven steps. While the completion controller is active, a call to `colorSegmentFromTimer` leaves `isColoringWithTimer` false, so nothing is scheduled and the chain pauses. That part seems right. The open question is what restarts it. There are three ways the list goes away: an Escape key in the view, a direct `controller->close()`, and a selection change that moves the caret off the completion spot. The manager is registered as the controller's data source, so it is probably the one that should hear about the close. The restart has to happen as the list closes, not on some later edit. Otherwise a 300,000-character page is left half coloured.

I want a controller test that checks the resume for all three closings, not just one. I'll build a page of repeated HTML rows well past the size one step can colour. It ends in "<d", so suggesting a completion at the end opens a list with entries. Each round resets the correct colouring index to 0, puts the caret at the end, suggests, and waits for the controller to become active. Then it invalidates the timers and calls `colorSegmentFromTimer(0.0)`, and expects the chain to stay idle. Next it closes the list and expects the controller to be inactive and `isColoringWithTimer` to be true straight away. Finally it waits for `isColoringComplete`. The close must restart the chain synchronously, so the check right after closing does not wait.

Waiting needs care. A fixed `qWait` is either flaky or slow. So I'll add a small `waitUntil` helper. It spins the event loop in 5 ms slices until a condition holds, and returns false once a `QDeadlineTimer` runs out; the default is 30 seconds. The test asserts on its result, so a hang becomes a clean failure.

There is one edge case in the test setup. The list should never take the keyboard, but on the offscreen platform it becomes the active window anyway. Escape would then go to the wrong window. So after the list opens, the test calls `view->activateWindow()` and waits until the view's window is active before closing. The view is activated the same way before the first round. The test swaps the default source for the manager at the start and unsets it at the end, so the other tests are unaffected. The fix itself probably lives in the controller's close path or in the manager's data-source hooks. I still need to look at which of them already knows about each of the three closings.